Host processes that use the simulator's virtual devices have nothing to lock on per device, because a virtual device has no node of its own. The simulator should provide, beside its Unix socket, one lock file per device that every user able to reach the socket can open and lock. Otherwise users who cannot create files in that directory cannot claim a device.

Today SimServer::listen binds the socket, records listenFd_ and path_, and returns true. It leaves nothing beside the socket that host processes could take a per-device lock on. The declared wire::deviceLockFile puts the file for a Unix socket at "<socket>.vexa-sim-0.lock" for "vexa-sim:0", and it says vexa-sim makes these files. So once path_ is set, listen should hand off to a new private makeLockFiles. That function walks devices_ and opens each file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0666. Having the server make the files beforehand, instead of letting the first host make them, matters because a user who cannot write to the socket's directory can still lock a file that already exists.

The umask will cut 0666 on a new file, so I fchmod it to 0666 after opening. A file left by another user's vexa-sim cannot be chmodded by us. That is still fine if fstat shows all of 0666 already set, so only fail when both checks fail. Either failure sets error with the file name and strerror, and listen returns false. The header needs the declaration and fcntl.h is needed for open. A test should stat the lock file for "vexa-sim:0" after start and expect mode 0666.